KNT_UploadFirmwareFile still carries its own copy of the export prologue. That prologue holds the handle, checks it and the connection, and turns a fault on the caller's file name into 5. The other exports now share one entry path. The upload should use that path as well. The results must stay the same: 6, 2250, and 5 on a bad name. That way there is a single place to maintain the guarding and handle checks.

Right now the upload export wraps its work in Guarded. It builds a HandleUse from the handle, calls CheckConnected, and reads the file name with ReadCallerText, which returns false on a fault that it maps to ERROR_ACCESS_DENIED. After that it takes the socket out of the hold. HandleUse is losing both its constructor-from-handle and CheckConnected, with Hold doing both checks, and caller.h is going away in favour of api.h. So this code has to move over. RunOnConnection covers the hold, the 6 and 2250 checks, and the guard, and it passes the TVClientSock straight to the body.

The name is now read with win::ReadTextFromCaller, which throws on a fault. I give it ERROR_ACCESS_DENIED as the fault code so the upload keeps returning 5 rather than the 998 that the other exports use, and a comment should record that choice. Nothing after the name read changes but the line that took the socket out of the hold, which goes. The tests should cover four cases: an invalid handle gives 6, a disconnected handle gives 2250, an unreadable name pointer gives 5 and not 998, and a normal upload still uses the doubled reply deadline.